The list of the nine map fields (baseline start/finish, baseline man-hours and cost, start/finish, man-hours, cost, % complete) is typed out by hand in several places: resizing, shape checking, clearing, extraction and blank-task marking. A curve's result figures are also reset field by field, and the summary keeps its own copy of the same figures. These copies can drift apart whenever a field is added or reordered. The field order and the result set should each be defined once.

Right now TzyTaskData::Resize, InShape and Clear each iterate over a brace-initialised list of the nine TzyCell vectors. The process's ExtractTasks and the core's MarkBlankTasks build the same list again as a std::array. TzyCurve::ResetResults zeroes ValidCount, InvalidCount, the dates, the durations and the MH/cost totals one assignment at a time. The summary's TzyPSCurve repeats those same members. If someone adds a result field, ResetResults silently misses it. If someone reorders a map field in one list and not another, map order breaks. I'll give TzyTaskData a MapFields() accessor, with const and non-const overloads so InShape and MarkBlankTasks get const pointers (through std::as_const where the object isn't const), and use it everywhere.

For the results, I'll pull the figures into a base struct, TzyCurveResults, that has default member initialisers. TzyCurve inherits from it, and TzyPSCurve becomes an alias. That way the summary copy can't diverge, and FromRun can probably just slice-copy. ResetResults then assigns a default-constructed TzyCurveResults to the base subobject. This resets only the results and leaves the Task list and the per-task vectors alone, which is what ResetResults did before. A member-wise loop or a macro would keep the duplication, so I won't go that way.

A test should check three things. MapFields returns the nine vectors in map order. Resize/InShape still agree on sizes. After ResetResults every result is zero while Task is untouched.